Two user-facing Japanese strings are hard-coded in the code rather than kept in the string table with the other messages. These are the PNG save dialog's file filter and the "can't zoom further (double precision limit)" note. Both should come from the string table so all UI text lives in one place.

Right now pngFilter() returns a literal "PNG ﾌｧｲﾙ (*.png)". PlotWidget::applyView emits a literal UTF-8 message for ViewStatus::PrecisionLimit. Every other message, such as IDS_PRINT_FAILED and IDS_WORKER_START_FAILED, already goes through the kStrings table by ID. These two are the odd ones out. So I'll give them IDs 305 and 306 right after IDS_WORKER_START_FAILED = 304, and add matching entries to kStrings with the exact same text. The call sites then become resString(IDS_PNG_FILTER) and loadResString(IDS_ZOOM_PRECISION_LIMIT). Keeping the text byte-for-byte identical matters, including the half-width katakana.

The plot widget test compares against kPrecisionMessage, which still holds the literal. That makes it a good pin that the table entry's text did not drift. A test should also check that resString(IDS_PNG_FILTER) yields the same filter as before. I'm also moving the duplicated with()/expectSameSet() test helpers into a shared params_testing.h, with Field now an alias for ParamField.